The SMC key definitions cover the MAC address, pending-reset writeback and pre-reset state, but nothing exists yet for detecting a target-mode request from the SMC. Firmware code needs a named key for that request so it can read the flag and honour it at boot.

The header defines SMC keys with the SMC_KEY macro, four characters each, and a trailing comment on each one gives its size and meaning: RMAC holds 6 bytes, LDWA 8 bytes, MSSN 1 byte. A target-mode request lives in key FAC0, and only bit 0 of its first byte carries the request. I am adding one more definition in the same style next to MSSN, with a comment that says exactly that. Code that currently has to spell out the four-character literal inline can use the named key instead, which keeps all the SMC key knowledge in one place.

The caller still needs a look. It probably reads at least one byte of FAC0 and tests only bit 0, ignoring the other bits and bytes, and it should cope with a failed read of the key. A test should check that a first byte with bit 0 set signals a request, and that other bits alone do not.